Converting a track builds the whole converted track in one memory buffer before anything gets written. That buffer is as large as the track's reserved bytes. Conversion should pass its output on as it goes, so no track is ever held whole in memory. The benchmark needs to keep measuring the conversion once that happens.

Right now convertTrack resizes a vector to reservedBytes and writes each chunk into it in place. The caller can lend storage so the allocation is reused across tracks, and the benchmark does exactly that: it loops the moved bytes back in on every iteration. I want conversion to hand its bytes to a sink callback as it produces them, with the offset into the track. Each file-buffer read then converts into a small block that goes out while it is still in cache, and the result becomes an enum: converted, read failed, or stopped by the sink.

With that, the benchmark's recycled ConvertedTrack no longer applies. Its sink only touches each block, roughly as the image write would, and returns true so the conversion runs to completion. I pass the returned result to DoNotOptimize. The tests should check that the parts arrive in order at contiguous offsets. They should also check that a sink returning false stops the conversion, and that a read error leaves only part of the track delivered.